When the Windows system colours change, for example when switching to a high-contrast theme, parts of the dialog keep their old colours. The header of a list view is one case, and so is the list view's own background. The whole dialog should repaint in the new system colours so that it stays readable and looks consistent.

Today RepaintInSystemColours walks only the dialog's direct children, using GetWindow with GW_CHILD and then GW_HWNDNEXT, and sends each one WM_SYSCOLORCHANGE. Only top-level windows receive that message from the system, and common controls keep their own colour caches. Any control nested inside another control therefore never hears about the change. The header inside a list view is such a control, so it stays in the old palette. EnumChildWindows visits all descendants, not just the first level, so replacing the manual sibling loop with it makes the message reach nested controls as well. A capture-less lambda returning TRUE keeps the enumeration going over every window. OnColoursChanged and the RedrawWindow call with RDW_ALLCHILDREN stay where they are.

Even with the message delivered, the list view probably keeps the background colour it was created with. So the prefs dialog's OnColoursChanged also needs to set LVM_SETBKCOLOR from COLOR_WINDOW. A test should switch the system colours and check that the list header and the list background pick up the new values.